The date picker used by the numbering dialogs is only tested one way: click a day in the calendar, then the OK button. It can also be answered from the keyboard, from the calendar's right-click menu, with its "today" button, or by cancelling. None of these is pinned down, so a change to its wiring or labels could quietly break a way users pick dates. I want coverage that checks the picker's default date, its button and menu labels (选择日期(&S), 选择当天(&D), 退    出(&E)), and, for each way of answering, whether it accepts and which date it returns.

The existing date picker test builds a picker, clicks a day, clicks OkButton, and checks that the result is Accepted with the clicked date. That covers one path. The picker has other surfaces the test never touches: the TodayButton and CancelButton, actions attached to the Calendar widget that act as its context menu, Enter pressed inside the calendar, and Escape on the dialog. Each has its own wiring, and a broken connection would only show up for users who take that route.

I plan to write a new test in two parts. First, a default-constructed picker: its date should be QDate::currentDate(), the three buttons should carry their exact labels, and Calendar->actions() should hold exactly two entries in order, choose then today, with the same texts as the buttons. Second, a table of cases. Each case has a description for SCOPED_TRACE, a std::function that acts on the picker, the expected accept flag, and the expected date. Every case gets a fresh picker built with a fixed date, 2025-03-05, so no state leaks between cases. A loop over a table keeps all seven routes side by side and makes a failing one easy to name. Writing seven separate tests would repeat the same setup seven times.

Some details need care. Enter has to reach the calendar's internal item view, found with findChild<QAbstractItemView *>(), because QCalendarWidget handles keys there. Sending it to the dialog would only test the default button. The picker is shown and events are processed first so that key delivery behaves as it does for a real user. Escape goes to the dialog itself and should reject. Both Escape and 退出 must leave the date at the constructed value. The two "today" routes press OkButton afterwards, because today only moves the selection and does not close the dialog. They expect the current date. A run that crosses midnight could fail, but that risk is small enough to accept. Triggering the menu actions directly tests their connections without opening a popup.

The test file needs includes for QAbstractItemView, QAction, QApplication and <functional>. The test also relies on the picker exposing TodayButton, CancelButton, ChooseAction and TodayAction next to OkButton and Calendar. I still need to check that the dialog's header offers all of these publicly. The assertions should pin the accept/reject outcome and the returned date for every route.